Releasing the ROM catalogue filled by make_list (NameArray, ROMArray, NumROMS) is coded four times: in the benchmark, the drawer tool, the tests and main. main's copy also leaves the pointers and count stale afterwards. I want one shared way to empty the catalogue, so every caller releases it the same way and it ends up empty again.

Today each caller frees the catalogue on its own. The benchmark, the drawer tool's ListRoms and the tests each have a local FreeCatalogue. These free every name and path, free both arrays, null the arrays and set NumROMS back to 0. main has a static free_catalogue that frees the same memory but leaves NameArray, ROMArray and NumROMS dangling. So the copies already disagree, and any rescan after main's version would read freed pointers.

I'll declare free_catalogue next to make_list in the header, with a comment saying it leaves the catalogue empty as before the scan. I'll define it beside make_list using the null-and-reset behaviour, then drop all four copies. The benchmark, drawer tool, test fixture and test loops call it directly, and the drawer tool no longer needs cstdlib. It must work on an already empty catalogue, such as after an empty or missing roms folder or a scan that ran out of memory. The existing tests call it repeatedly between scans, which checks that case.